Several image test files each carry their own copy of a byte-concatenation helper and of the struct that pairs a named damage to a valid image with the reader's expected message. The copies are identical and can drift apart. Each should be defined once and shared by all the test files.

This test file defines its own concat, which appends a list of byte vectors into one, and its own Damage struct, which holds a name, a function that mutates the bytes and the message the reader should give. The CSO test and the DAX test have matching copies. Any fix to one copy has to be repeated by hand in the others. The shared test utility header already holds generators such as codeBytes, so I'll declare concat and Damage there in namespace test and define concat in its source file. The header then needs initializer_list alongside functional.

In each test file I drop the local definitions and add using-declarations for test::concat and test::Damage beside the Bytes alias. That way the existing calls and the Damage tables stay unchanged, so I don't have to qualify every use. Bytes is std::vector<std::uint8_t>, which is the type the shared signatures use, so lambdas taking Bytes& still fit. Nothing new needs testing: the existing damage and round-trip cases must still build and pass.